When a file is replaced through the replacement-file helper, its access ACL is lost: only permission bits, owner and group carry over. The replaced file should keep its access ACL, but never grant more than the mode it is written with, so shared rights survive a save without widening them.

By its header comment, TReplacementFile gives the new file the requested mode. Without one, a replaced file keeps its permission bits and a new file gets 0666 less the umask. It keeps owner and group where the process may give them. Nothing says anything about ACLs, so a settings file shared through named-user or named-group entries probably loses them on every save. The settings save now also writes a file that others may change by mode, group or ACL with owner-only rights. So carrying the ACL over has to respect the mode and not simply copy every entry back.

I'll document that the old file's access ACL passes on, limited by the mode. The group-class bits bound the named entries, so an explicit owner-only mode cuts them back. The ACL code itself still needs a look. Edge cases are an old file with only the minimal ACL, filesystems without ACL support, and new files, which have nothing to pass on. Tests should use the ACL helpers and skip where ACLs are unsupported. They should check that a named entry survives a plain replace and that a restrictive mode leaves it ineffective.